A relation's list of active links pays a hashed lookup on every activation and deactivation, which is a cache miss on large lists. The bookkeeping should get cheaper. When a link loses its representation for a cursor and later gets it back, the relation must still list the link exactly once, as active, and drop it when the link ends.

The relation currently keeps its active links in an ordered set with its own index. The crossing that adds or removes a link has just read the link's representation anyway. So I am moving the "active here, at this place" state onto that representation and turning the relation's list into a plain vector with holes. That creates a new hazard in `enleverLeCurseur`. When the representation is destroyed, the flag goes with it. The relation would then treat the link as inactive, push it a second time when it is re-activated, and fail to remove it later.

So before the representation goes, if it was active, I look up the relation with `DonneMaintenantLeLienId` and take its existing representation for this cursor. If both are there and it is a `KELIRepRelation`, I ask it to remember the link's place, so that a representation created later reclaims that place. If the relation or its representation is absent, there is nothing to record. To keep the representation small, I also drop the cached `relation_` pointer. That means `KELI::relation` loses its cached shortcut and resolves through `LienForInt` each time. The test should lose a representation, ask for it again, and then check that the relation lists the link once in each window and none after `placeOutDate`.